The crypto wrappers, DES and the other ciphers as well as random generation, report success whenever the driver accepts the envelope. They ignore the status of the sub function inside it. When that sub function fails and writes nothing, the caller still gets "success" and receives whatever the temporary answer buffer happened to hold, which can be leftover bytes from earlier allocations. I want a sub function failure to fail the operation, report that status, and leave the caller's output untouched. A success that writes nothing should yield zeros, not stale memory.

Right now run_cipher and run_random fill the request block, call send_direct, and store the result in outcome.send. CryptoOutcome::ok() checks only that nothing was refused and that the send succeeded. The sub_status field in the block is preset before sending and read back by no one, so a driver that returns envelope status 0 with a failed sub function counts as success. The output is then copied from the temporary buffer. TemporaryBuffer takes memory from task_mem_alloc without initialising it, so that copy can pass on whatever the allocator last held there.

I'm adding a small send_envelope helper that both run functions call. It records the sub function, sends, and reads at::sub_status back only when the send succeeded. That matches the outcome's contract: the sub status counts only when the envelope's own status is 0. One helper keeps the two call sites from drifting apart, and a third operation would get it for free. Separately, TemporaryBuffer zeroes its allocation. This covers a driver that answers success on both levels but never writes, which the sub-status check cannot catch. Failure paths already skip the copy, so the caller's output stays as it was.

Elsewhere, CryptoOutcome gains sub_function, sub_status, sub_function_failed() and status(), and ok() requires sub_status == 0. The finish routine records outcome.status() and writes a sub function failure text. Tests should pin down two things. A failed sub function makes every wrapper return false with its own error text, and the output is not modified. A scripted success that writes nothing yields all zeros, even after a same-sized block filled with a pattern has just been freed and is likely handed out again.